Fourfall has no way to ask what perfect play would do. A player who wants to learn, or who is stuck, cannot find out which column is best or what each column leads to. I'd like a hint key, H or Ctrl+H, that points to the best column and says what it gives. I'd also like an A key that shows or hides an analysis of every column above the board. Both should work from anywhere in the window, like the other game keys.

The key bindings header lists each key as a TKeyBinding with a scope and a TKeyIntention. The list is a constexpr std::array of 17 entries: the seven column digits, the window-wide commands such as Ctrl+Z, Ctrl+Q and F1, and the board-only arrow keys. Nothing in it can ask the solver anything. I'll add two intentions, Hint and Analysis, each with a short comment on what it does. I'll bind H and Ctrl+H to Hint and A to Analysis, all three in Window scope, and grow the array to 20. I put them among the window commands rather than in Board scope, because a hint should be reachable with focus on the combo boxes too. Plain H is easy to press, and Ctrl+H matches the Ctrl shortcuts already in the list. None of the three keys appears to be bound already, though that is still worth confirming.

KeyIntention in the main window needs matching cases that call TPerfectPlay::Hint and ToggleAnalysis. The soak harness should press the new keys along with the other window keys. It should check that the analysis row shows only when asked and stays clear of the board. Off the user's turn the row must be blank and the solver idle. The memo's extra hint line means its limit rises to five lines. A test should pin down that each of the three keys reaches its intention in Window scope.